An update with many pending files slows down more and more as it runs, because the whole cache is rewritten after every file it places. Recording a newly placed file should cost about the same however big the cache already is. Each file must still be noted as soon as it lands, so an interrupted run keeps what it placed.

Today `cumplir_plan` loads the cache with `cargar_cache`, sets `cache.ficheros[archivo.ruta]` for each file once `leer_metadatos` succeeds, and then calls `guardar_cache`. That rebuilds the full text with `escribir_cache` every time, so the total work grows with the square of the number of files. I want an update-time cache object that takes one entry at a time through `anotar` and writes out only what is new. The cache file is still a normal cache file, though, so an entry written alone has to match byte for byte the member that `escribir_cache` produces. I will move the per-entry writing out of the loop into `anadir_entrada_cache` and declare it in the header, so both writers share it and cannot drift apart. That covers the `ruta` as a JSON string, `tam`, `fecha` and `sha256`. The part of `fecha` that needs the most care is the branch: values up to the `std::uint64_t` maximum go through `anadir_decimal`, and larger ones go through `pj::texto_decimal`.

I am also switching `ficheros` to an `unordered_map`, since it is only looked up by exact `ruta`. This means `escribir_cache` no longer writes the members in sorted order. Any test that compares its text to a fixed string probably needs another look. A test should check that `anadir_entrada_cache` gives the same text as the single member of a one-entry `escribir_cache`, including a `ruta` that needs escaping and a `fecha` beyond the `uint64` range.